The text in the stop confirmation dialog, and in labels elsewhere in the studio UI, goes through QLabel's default AutoText detection. A title or message that happens to look like HTML is then rendered as markup instead of shown literally. Every label showing app or user text should display exactly what it is given.

In this file, centredLabel builds a plain QLabel from the given text, then sets its font, alignment and word wrap. The text format is never set, so QLabel's default AutoText applies, and Qt::mightBeRichText can decide the text is HTML. A few call sites in other files already work around this by calling setTextFormat(Qt::PlainText) after construction. That does work, since setTextFormat re-applies the text that the QLabel(text) constructor took in as AutoText. It is also easy to forget. I want one label subclass that sets PlainText before any text arrives, and I will use it everywhere a label is created, this dialog's helper included.

The helper still returns a QLabel pointer, so callers here stay as they are. The new subclass needs its header included. A test should check that a string containing tags like "<b>x</b>" gives a label whose textFormat is Qt::PlainText and whose text() comes back unchanged.